Texts attached to a part point need defined behaviour when a damaged file gives a point number the part no longer has. Such a text should stay on its own part: it should read the part's first point, never a point of a neighbouring part or past the end, and the stored number should stay untouched. Tests should also confirm that a text without a valid layer keeps the layer it was first shown on.

In the guards test, `text2d_layer(d.doc, -1, 1)` returns 9, and after `doc_set_current_layer(d.doc, 4)` it still returns 9. That only holds if the first read stores the layer on the text, but nothing checks the stored value. I'll add a check that `d->texts[1].layer` is 9 right after the first read, so the test fails if the value is ever just computed from the current layer. The missing case is an attached point number past the part's range. Point numbers are local to the owning part and map onto the document's global numbers, so a number that is too large could land in the next part or beyond the point array.

The rule I want is that any number above the part's point count maps to the part's first point. Clamping to the last point is the other choice, but the first point is a simpler and more predictable fallback. I'll write one table-driven test with `parts(2)`, where points 1–4 belong to owner 11 and points 5–8 to owner 12. Owner 12 with 3 reads 7, with 4 reads 8, and both 5 and 99 read 5. Point 0 on owner 11 reads 0, and an unknown owner 77 reads 0. For every case, `text2d_owner_point_number` must still return the raw stored number, so reading never repairs the file. I reset with `text2d_free_texts` between cases and tag each failure with owner and point. The read path probably needs the clamp added, and that still needs a look.